Today a rename sends RNTO even when the server has refused the RNFR before it, because every command in a batch is sent whatever the reply to the one before was. RNTO should go out only once RNFR has been accepted. A refusal should still end the rename, in the server's own words, and keep the connection.

At present `command` prefixes each line with "*" and passes them as quote commands, so libcurl goes on after a refusal. For independent commands that is what we want. For RNFR/RNTO it is wrong: RNTO without an accepted RNFR makes no sense, and the server's reply to it muddies the error we report. I'm adding a sequence mode to `command`, with Each as the default so existing callers keep their behaviour. Chained puts the commands in the request's own list, which `perform` hands to CURLOPT_POSTQUOTE without the "*" prefix, so libcurl stops at the first refusal with CURLE_QUOTE_ERROR.

In the chained case `run` failing with that subcode must not be final. `command` has to go on to the per-verb reply check, so the refusal is told in the server's words. `RenameFile` passes Sequence::Chained. Its renameToRefused_ logic still reads the RNFR and RNTO replies. A test should show that a refused RNFR means no RNTO is sent.